The backup module and the database census each read the current value of every user generator on their own, with separate catalogue queries and separate quoting. The census also issues one statement per generator, which gets slow as generators multiply. Inside the backup code, the check for whether the automatic-backup table exists is copied word for word into two functions. I want a single shared way to read all generator values in one snapshot, used by both the census and the backup fingerprint. The fingerprint a given database produces must not change, and the backup code should stop repeating the table-existence check.

Today `impressao` opens a read-only transaction, lists the non-system generators from RDB$GENERATORS ordered by name, and returns an empty string if `schema::kChangeCounter` is not among them. Otherwise it reads every value with a single `SELECT GEN_ID(...), ... FROM RDB$DATABASE`, quoting each name by hand with doubled quotes. It then hashes lines of the form name=value with SHA-256. `takeCensus` does the same catalogue read but fetches each value in its own statement. That is two copies of one idea, and the census copy costs one round trip per generator.

I will put a `generatorValues(Connection&, Transaction&)` next to `takeCensus` in the census module. It returns a `QMap<QString, qint64>` built from one catalogue read plus one combined `gen_id` statement. The census simply assigns its result. `impressao` calls it inside its read-only transaction, commits, checks for the change counter, and builds the hashed text by walking the map. I am not lifting `impressao`'s inline loop out as-is, because the census helpers (`column`, `quoted`) already exist there. Putting the function beside them keeps the quoting in one place and avoids a dependency from the census onto backup code.

Several edge cases follow from this. If a database has no user generators, the combined statement would come out as `select  from rdb$database`, which is invalid. The old `impressao` never reached that point, because the missing change counter returned first. The census would reach it, so the function must return an empty map before building the query. The hashed text must stay byte-for-byte the same, or every stored fingerprint will look changed once. The old order came from Firebird's ORDER BY on the trimmed names. The new order is the QMap's key order, which compares QStrings. For ordinary uppercase identifiers these probably agree, but I should confirm that. I also still need to check that `quoted()` escapes embedded double quotes the same way the hand-written replace did. Values go through `asInteger()` in both versions, so the numbers written into the hash text do not change.

The table-existence check appears word for word in `verificar` and `ultimoConferido`. Both run the query against `Sessao`'s connection and transaction. I will make it a `temTabela()` member of `Sessao`, next to `linha()`, and move the explanatory comment there. Each call site then becomes a single condition. The behaviour stays the same: when the table is missing, `verificar` returns a `Verificacao` carrying only the current fingerprint, and `ultimoConferido` skips the row lookup. The old code closed the query explicitly. The member relies on the query being destroyed on return, which I expect to close it, though that is worth confirming in `db::Query`.

The header needs a declaration for the new function. The backup file needs to include the census header. `impressao` no longer uses `QStringList` or a local query, so any include that existed only for those can be reviewed.

Tests should pin down these points. `impressao` gives the same digest as before on a fixed database, and an empty string when the change counter is absent. The census's generator map matches `gen_id(..., 0)` for each generator. The census does not fail on a database with no user generators. `verificar` on a database without the automatic-backup table returns only the fingerprint, and `ultimoConferido` still considers the stored last backup when the table exists.